Encoding profiler records costs too much per event. Each record is written as many small pieces (a key, a short string header, a few bytes), and every one of those appends goes through general-purpose string machinery. We want that hot path to become a cheap capacity check and a copy, with growth as the rare case. The Python-facing helpers that tests use to drive the encoder (raw pairs, qualnames, relative paths, msgpack dumps) must keep returning exactly what they return today.

Right now the record buffer is just an alias for std::string, so these binding helpers build std::string values freely. raw_pair copies the incoming bytes into a string and passes it to write_raw_pair, which appends it after the key and clears it. dump hands a string to dump_msgpack. Once the buffer becomes its own move-only class with an inlined append and an out-of-line grow, none of that compiles. raw_pair has to fill a buffer through append, and dump has to pass one. The same reshaping reaches two other calls. get_qualname now probably reports its result as a string plus a found flag rather than an optional, so qualname builds the optional only at the Python boundary. relative_path now takes whether cwd is a plain directory as an argument. The hot path probably works that out once and reuses it, while this helper just calls is_plain_directory(cwd) each time.

I'm keeping these wrappers thin rather than adding conversions between the buffer and std::string. Callers should go through view() or data() and size(), so the hot path never pays for an implicit copy.

There is one edge case to watch. An empty buffer that never grew has a null data pointer. write_raw_pair leaves bytes empty, and raw_pair then passes bytes.data() to Py_BuildValue with "y#". With empty input nothing was appended, so that pointer is null, and "y#" builds None for a null pointer. That needs a look. dump goes through PyBytes_FromStringAndSize, which accepts a null pointer with size zero. Tests should pin raw_pair with empty and non-empty data, qualname for frames with and without a name, relative against both kinds of cwd, and the exact bytes of dump. They should also confirm that allocation failure surfaces as MemoryError through these entry points.